When a task's failed pages are retried, the task list stops showing the file's state and stored record count. It shows only the retry run, although a retry just adds to the file. Tasks that did not run this session show no total or progress. The list also misses changes another program makes to a task file. The list should reflect what each task's file actually holds.

Today the task list view records each run only by its TaskProgress in figures_ through RunStarted. Once a run has ended, RefreshStates takes the state and tooltip from that run, and it skips the stored column whenever a run exists and the file is not collecting. A retry of failed pages adds to the file and leaves the file's last run as it was. So treating the retry as a fresh run hides the file's state and records. I'll give RunStarted a shows_file flag, defaulting to false so other callers keep their behaviour, and store it in RunFigures. When it is set, the state comes from the file, the tooltip still comes from the run, and the stored count is read from the file. The caller seeds progress->stored from the file's summary. Passing a flag seems better than dropping the run entirely, because progress counting and the tooltip still need the run entry.

Two more pieces go in. A private ShowSavedFigures fills 总数 and 进度 from the file for tasks with no run this session. A public RunOver lets the polling code in the commands file ask whether a run has ended before it calls ForgetRun when the file changes outside this window. Tests should pin down three things. A retry row shows the file's state and records. A task that never ran shows its saved total. An external write clears a finished run but not a queued one.